In the device-control tests, the fixture's early handle is opened on the bare disk name before the service's first wait, and the tests count on it not being a volume handle. Whether that holds for a handle named like the volume is not clear from the name alone. The early handle should be an open of a file on the mount, so the rejection of volume-only codes through it is tested for a file handle.

Today MountReady mounts a volume, wraps the service in a ScriptedService, and calls app_->Open(mount_->DiskName) before the service's first Wait(4096). It stores that handle as early_ and opens volume_ after the wait. The device-control test then expects every listed code to return STATUS_INVALID_PARAMETER through early_, with the message that a handle opened before the first wait is not a volume handle. That ties the check to timing. An open of the volume's own name is the kind of handle that could reasonably count as a volume open, so the test's premise rests on the moment of the open rather than on what was opened.

I'll have the early open name a file under the mount, DiskName plus "\x", and keep asserting STATUS_SUCCESS for it. The fixture comment should say the early open is a file and only the later one is the volume. The assertion message should say "a file handle", so a failure points at the handle's kind. volume_ still comes from the open after the wait, and the delete-pending and disk-code checks through it stay as they are. The test should pin down that a file handle opened before the first wait returns STATUS_INVALID_PARAMETER for these codes. Other tests that use early_ probably need a look to confirm they don't rely on it naming the volume.